Cipher-key overrides in the installation config are taken exactly as typed. A value with stray spaces or a trailing carriage return becomes a different key, and a blank-looking entry replaces the shipped key. Surrounding whitespace should be ignored, and blank or absent entries should keep the shipped keys.

Right now DataModuleCreate reads accountCipherKey and waiterCipherKey from ConfigIniPath() without trimming. If either string is non-empty, it calls SetCipherKeys and fills the missing one from AccountCipherKey() or WaiterCipherKey(). A value with padding or a stray "\r" from a hand-edited file therefore passes the isEmpty() check and is installed with the padding included. A whitespace-only entry replaces the shipped key outright. The fallback logic also lives here, in the caller, instead of in the place that owns the keys.

I plan to trim both values and always pass them to SetCipherKeys. SetCipherKeys will then treat an empty argument as "keep the shipped value", so the keys are handled in one place. That function still needs changing and checking, because it currently seems to take both keys as given. Tests should cover these cases: a padded value is used trimmed, a whitespace-only value leaves the default in place, and setting only one key leaves the other at its shipped value.